The routine that rewrites Oracle "(+)" outer-join marks into LEFT JOINs is one long loop body. It finds the WHERE, its end, the FROM, splits the FROM items, rebuilds the FROM list and blanks the moved predicates, all inline. The same parenthesis-depth counting is written out four times, each slightly differently, so it is hard to read and easy to get wrong when changed. I want each step to be its own small, named piece with one shared way of tracking depth. The rewritten SQL and every error must stay exactly as they are now.

Today `outerJoins` loops while `findMark` finds a "(+)". Each pass walks backwards from the mark to find its WHERE. It stops with "(+) outside WHERE" if it meets SELECT, ON or FROM at depth zero or below. It then walks forwards to the end of that WHERE, which is just before GROUP, ORDER, HAVING, UNION, MINUS, INTERSECT, EXCEPT or ";" at depth zero, or before an unmatched ")". Next it walks backwards from the WHERE to its FROM and stops at an unmatched "(". It splits the FROM items at top-level commas, builds inner items plus LEFT JOINs, and replaces each removed predicate with "1 = 1". Every walk resets the one shared `depth` integer and has its own handling of "(" and ")".

Those walks are all the same idea: count parentheses in the walking direction and ignore tokens that are not at the starting level. I'll put that in a small `Level` struct with a `backwards` flag, a `depth`, and a `step` method. `step` raises the depth on the opening parenthesis for the direction and lowers it on the closing one. It returns true only for tokens that are not parentheses. With that, each walk only has to say what it looks for. I considered one general "scan at level" function that takes a predicate, but the walks stop on different conditions. One stops when depth goes negative, the WHERE search skips only depth above zero, and the item split needs depth exactly zero. Callbacks would hide those differences. A stepping helper keeps each condition visible.

The conditions have to match the old code exactly. For the WHERE search, the old code tested keywords at `depth <= 0`. So `whereOf` skips only when the token is a parenthesis or `depth > 0`, and on SELECT, ON or FROM it breaks and falls through to the same `unsupported` message. For the WHERE end and the FROM search, the old code reacted to an unmatched closing parenthesis before lowering the depth. Lowering first and then testing `depth < 0` gives the same stopping point. The item split kept `depth == 0` for both the JOIN/ON check and the comma, and that stays. The rebuilt FROM and the blanked WHERE move into `rebuiltFrom` and `whereWithout` without change. They and the item split keep the same error texts: "(+) on a table not in FROM: ", "(+) with no inner table" and "(+) beside an ANSI join".

`whereOf` and `fromOf` end with a call to `unsupported` and have no return after it. That only compiles cleanly if `unsupported` never returns. It probably throws, but I need to check that it is declared so, or add the attribute. The loop itself becomes a `for` that calls `findMark` again after each rewrite, the same as the old `for (;;)` with its early return.

One edge case deserves care: a mark inside parentheses within the WHERE, such as an OR group. The backward walk then sees an unmatched "(" and the depth goes negative. The old code kept searching at negative depth and could still reach an outer WHERE, and `whereOf` keeps that. Another is a subquery whose WHERE ends at its closing parenthesis. `whereEndOf` must return the token just before that ")", not run on to the end of the statement.

The existing conversion tests should pass unchanged, since the output is meant to be identical. I'd make sure they cover a plain two-table "(+)", a mark inside a parenthesised condition, and a "(+)" inside a subquery closed by ")". They should also cover a WHERE followed by ORDER BY or UNION, and each error path: a mark in a SELECT list, no FROM, an ANSI JOIN beside the mark, an alias missing from FROM, and every table marked outer.